When an installer's script has an empty uninstall key name (a template line such as "UnSetupKey=" left blank), the record of what to remove points at the Windows list of installed programs itself. Uninstalling then deletes that whole key tree under HKEY_LOCAL_MACHINE, wiping every other program's uninstall entry. Registry deletion must never remove the list of installed programs or any of its parent keys, however the path is written: mixed case, leading, trailing or doubled backslashes, or empty. An entry belonging to the program itself must still be removed normally.

Today `DeleteRegistryKey` returns early only when the key path is the empty string. Anything else goes straight to `TRegistry` and is deleted as a tree, retrying while it still exists. Paths like "SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\" or "\SOFTWARE\Microsoft" are therefore valid targets. An empty key name in a record produces exactly that kind of path, and the whole installed-programs list under it goes too. A separate fix in the entry reader makes a blank `UnSetupKey` fall back to the title, then the Setup name, then "Quillon Setup". Records that already exist, or are damaged, can still carry the bad path, so the deletion side needs its own guard.

I'll add a predicate, `IsProtectedRegistryKey`, and make `DeleteRegistryKey` return true without acting when it matches. That keeps its documented "always true" contract. It normalises the path level by level. Empty levels are skipped, so leading, trailing and doubled backslashes collapse. The result is uppercased with `MapString(..., LCMAP_UPPERCASE)` and compared exactly against SOFTWARE and each level down to ...\CurrentVersion\Uninstall. A path that normalises to nothing counts as protected, which covers "\" and "\\".

A plain prefix or substring check would be wrong. "SOFTWARE2" and "SOFTWARE\Vendor" must stay deletable, and so must any child of Uninstall, since that is where the program's own entry lives. Levels are built with `CharLength` so multibyte names such as "\SOFTWARE\表" are walked as whole characters. No trailing byte is mistaken for a backslash. The header comment on `DeleteRegistryKey` needs to mention protected paths as well as empty ones.

The test should check the predicate across case variants, slash variants, each parent, "\", "\\" and "", and also the negatives above. It should also prove the real list survives. I'll create a per-process canary subkey under Uninstall in HKEY_LOCAL_MACHINE. Then I'll call `DeleteRegistryKey("(Local)", ...)` with the trailing-slash path, the leading-slash path and "SOFTWARE\Microsoft\", and confirm the canary still opens. Finally, deleting the canary itself must succeed and it must be gone, showing that ordinary entries are still removed.